brisa cannot play DSF files on its own. Its reader table has WAV, DSDIFF and WSD but no DSF, so .dsf files probably go through the generic ffmpeg fallback. DSF should be read directly, like DSDIFF, so native DSD and DoP output come out bit-perfect.

Ahead of brisa_main, the kReaders table lists wav, dff and wsd readers, all flagged true, ahead of the ffmpeg entry flagged false. No entry handles DSF, so a .dsf file never reaches the native DSD path. A DSF reader with dsf_open and dsf_read already exists and is used by the sibling lumen program. Lumen used to register it only when built without ffmpeg, and it is being made unconditional there too. I add the DSF entry just before ffmpeg, matching lumen's order, so the native readers get tried first. The entry has a nullptr close hook, so after player_play I call dsf_release, as lumen does, to free whatever the reader keeps. I should check that the call is harmless when no DSF file was opened.

DSF stores each byte earliest bit last, so the reader must flip the bit order. The new brisa test reverses each byte of a DSD64 tone, writes it as DSF and plays it. It then expects the capture to equal the native capture from the same tone stored as DSDIFF.